The Win32 dialog host, the GTK dialog host, the ini profile code and the framework's text buffer each keep their own copy of the rule for copying Shift_JIS text into a fixed buffer without splitting a double-byte character, and the copies have drifted apart. The Win32 copy, for example, does not guard a zero-sized buffer. All of them should follow one shared, tested rule so dialogs and profiles truncate text the same way everywhere.

In this file, GetSelectedListText fetches the whole combo box item into a vector and then calls a local CopyBounded. That function walks the text with qrx::Cp932CharLength and stops before any character that would push the count past size - 1, so no character is ever half-copied. Unlike the GTK version, it has no check for size == 0. With an unsigned size, size - 1 wraps, so a zero size would copy the whole text and then write a terminator into a buffer with no room. The same loop is duplicated in the GTK host, in the ini CopyString through FitWholeChars, and in TextArea::Append, each with small differences.

I'm removing the local helper and calling the shared sjis::CopyBounded from the common Shift_JIS header, which also takes over from the framework cp932 include here. The shared version leaves the buffer untouched when the size is zero, keeps only whole characters, and treats a lone lead byte at the end as a character of its own. Its count probably comes back as a size type, so I cast it to int to keep the kCbErr-or-length return. The other callers switch to the shared helper at the same time. Tests should cover cuts that land in the middle of a double-byte character, a trailing lone lead byte, exact fits, size 1, and size 0 with the buffer left alone.